Inserting an FTP extension mapping first deletes any line the host already has for that extension. Undoing the insert then removes the new mapping, but the host's original line stays lost for good. Undo should leave the file as it was before, with the host's own mapping line back in place. Users expect an undo to be a true undo and not to delete their own configuration.

Today CZorbFTPExtensionMapChangeInsert::MakeChange calls RemoveMapping on the extension, which splices the matching line out of the text and keeps no copy of it. UndoChange runs a CZorbFTPExtensionMapChangeRemove for the same extension. That removes the inserted line, but nothing restores the host's line. The sibling changes, the extensions insert and remove and the shortcut remove, are getting the same repair through the host-node memory. So I follow that pattern and don't invent something local. Before removing, I call hostnode::Forget(*this) so a repeated MakeChange does not pile up stale records. I pass `this` to RemoveMapping so it takes the line out through cfgtext::TakeOutLine and remembers it on the change.

For undo I keep the remove step. Only when it returns kNoError do I call PutBackMappings(*this, xmlFile), which replays the remembered lines in reverse order. The remove has just dropped the inserted line, so putting the host's line back afterwards cannot leave both lines in the file. If the remove fails, I return its code and put nothing back. A test should insert over an existing host line, undo, and check that the original line text is back. It should also check that an undo of an insert that met no host line leaves the file without any mapping for that extension.